Camera view versions should stop depending on a process-wide counter. Each camera should just count its own changes, and draw tracking should belong to each control. A screen must still never mistake a new camera's view for one it merged earlier from another camera.

Today `IsMergeCurrent` walks `m_MergedFrom`, which holds camera pointers paired with the `m_nViewVersion` they had at merge time. Those versions come from the global atomic `g_NextStamp`, so they are unique across cameras. A camera freed and another built at the same address can never present a matching pair. Once each camera just does `++m_nViewVersion`, that guarantee goes. A fresh camera at a reused address could show the very count that was merged.

So whenever the camera set changes, I invalidate the merge explicitly. `AddCamera`, `RemoveCamera` and every step of `RemoveAllCameras` will set `m_MergedFrom` to one `{nullptr, 0}` entry, which no camera matches. I use that entry rather than `clear()`. With no cameras left, an empty record would probably read as current, and the stale `m_ppDisplayed` would survive. The merge itself is still deferred while `DrawPass::Running`.

Alongside this, `DrawPass` takes the control, which holds the pass stack and the retired virtual objects. A test should reuse a camera address with a matching count and expect a remerge. It should also expect removing the last camera to empty the displayed list.